The projector simulator answers a wrong password at once, so anyone can try guesses against it online as fast as they like, and opening more connections speeds it up further. Rejections of wrong passwords should be spaced out across every connection to the same projector, while a right password is still accepted immediately. The daemon also needs to tell which connections have finished the handshake and which hold only part of a frame, so that no client can hold up the others.

Today, when the answer digest does not match, `Server::OnMessage` logs "wrong password", moves to `Phase::Closed` and returns the failing verdict with a zero delay and the close flag set. `Output` already carries a delay, so the simplest fix is to fill it in. A delay kept per `Server` would not be enough, because each connection gets its own `Server` and a guesser can simply open more of them. So I am adding a small throttle object that sits in `ServerOptions` as a `shared_ptr`, shared by all connections of one projector. Under a mutex it pushes a next-allowed time to max(next, now) plus the spacing, and returns the wait rounded up to whole milliseconds. A burst of wrong answers therefore queues up one spacing apart, and a lone wrong answer still waits one spacing. If the pointer is empty there is no delay, so existing callers keep their current behaviour. The right-password path never touches the throttle.

Separately, the daemon probably needs to apply a handshake deadline only to connections that have not reached `Phase::Ready`, and to know when a reader is partway through a frame. So I am exposing `Serving()`, and `MidFrame()`, which forwards to the `FrameReader`. Tests should check that eight idle half-handshakes do not block a good client, that a flooding client is dropped, and that a single wrong login produces exactly one rejection.